Today a job's link always locates its port from the port number and environment settings, even when the host has said where the port is. A link can also block a job without limit, and when opening fails, the host never learns the operating system's reason. The host's port location should be used, every job's link should respect the job's wait limit, and a failed open should report the OS error.

Right now TRACER::OpenLink fills LinkParams with the tracer type, debug level and a cancel token, calls CreateLink(p), and stores the result under linkMutex_. It never asks the host where the port is. Nothing here caps how long the link may block, and an open failure just propagates, so the control has no record of its cause. The EventSink the tracer holds as `window` is the natural channel. I'll give it PortConnection(port) and LinkOpenFailed(osError). Both get default bodies, so other sinks keep compiling. KelvosioError also needs an osError field.

In OpenLink I set p.connection from the window when there is one. I compute the deadline from JobWaitLimit() before opening, so the open time counts against the limit. Then I wrap CreateLink's result in a BoundedLink rather than bounding each protocol's calls separately. A KelvosioError reports its osError to the window; any other exception reports 0. Both rethrow. Tests should pin that a host serial connection overrides BRELOONDEX_COM<n>, and that failures carry code, kind and osError (ENOENT, EISDIR, ENOTTY). The TCP benchmark should measure the cost of bounding.